Thickening a large spine costs more than it should, and much of that cost goes to work the thickening has in effect already done. After the build succeeds in any mode other than 2, orientability is worked out again through the details, from scratch and with status messages muted. Collecting the boundary surfaces also builds a map of every cell and scans every edge of the scratch complex, even when no edge can come out of that scan. Thickening should be faster on big spines and give exactly the same results: the same orientability, boundary surfaces, numbering and messages.

Today `ThickenSteps` builds each thick cell with `TThickCell::BuildAll` and, once the spine is found thickenable and the mode is not 2, calls `ComputeOrientability()` between `SuppressStatus` and `UnsuppressStatus`. That second pass re-derives what the build already knows. When `WalkBoundary` reads the "+" neighbour across an incoming thick edge, it learns whether the neighbour runs the same way (`sameWay`). Those sides are exactly the orientation data. So I want `BuildAll` to hand back, through an optional vector, a forward or back mark per passage. A small orientation accumulator can then take each built cell's marks with `AddCell` (stepping the same `TStopPoll`), and `Orientability(*this)` gives the answer afterwards.

I keep the details path as a fallback rather than replacing it. If the accumulator cannot decide, it returns a negative value and I call `ComputeOrientability` under suppressed status as before. I prefer this to trying to make the fast path cover every shape. One case to cover: if `cells` and `thickCells` differ in count, the loop stops at the shorter list, so the accumulator has not seen every cell and must be told to `Decline`. In mode 2 nothing is collected (`turns` is null) and orientability is not computed at all, as today. On a failed build the marks are not added; the loop either breaks or carries on with `result` at 0, and then the orientation is never asked for. The vector is cleared at the start of each `BuildAll` call so marks from one cell never leak into the next.

The second cost is in `CollectBoundarySurfaces`. It fills a `TFlatPointerMap` with every cell's group and then walks every edge looking for edges that touch a group only through its wings. But an edge whose wing is in a group is already listed with that wing's passages, because the wing's word passes it. The only thing that can bring in an edge of its own is a missing wing, that is, a null member in some group; with it come the edges of fewer than two wings. So I first look only for the group holding a null. Only if there is one do I build `groupOf` and run the edge scan, which stays exactly as before, with the same ordering and the same de-duplication of two wings in one group.

This skip has a knock-on effect on sizing. The `TPointerSet` for a surface was sized as four per cell plus three per loose edge. When the scan is skipped `loose[g]` is empty, so the set would be undersized and rehash several times. I size it from the cells' total boundary length instead: each edge is passed about twice, so half the passages estimates the edges. I take the larger of that and the loose count.

Alongside this, two other changes are probably needed. `IndexWingPassages` could get a bounded fast path for short words and low valency, falling back to the sorted index when a word or valency is too long. `WalkBoundary` could read the neighbour's word in place, and would then report fixed line numbers, since `__LINE__` would move.

The test must pin that the thickening's orientability equals the details' answer. It should run over random triangulations of several sizes and seeds, with enough orientable and non-orientable cases to mean something. It should also cover a two-component spine, a sphere plus Gieseking in both orders, where the details answer for the component of the first vertex. The existing wing-index test should be turned into a reusable checker so that both index paths are exercised against the definition.